The sources are not laid out the way the project's automatic formatter lays them out. Hand-wrapped calls, aligned comments and split template heads differ from file to file. The tree should be reformatted so a formatter run leaves it unchanged and later changes carry no layout noise.

In this test, the EnvGuard that sets JOURNAL_STREAM is wrapped by hand over two lines. With the project's line width, the formatter keeps the whole call on one line: EnvGuard, the variable name, and the streamIdOf call that picks STDERR_FILENO or other.fd() depending on journal. Nothing here is wrong in behaviour. The same holds elsewhere. Assignments that do not fit break before the equals sign, a long argument list breaks after the opening parenthesis, trailing comments lose their column alignment, and a short template head joins its function. I apply the formatter across the whole tree rather than fixing this one line, so that one style holds everywhere.

The change must be layout only. The test's loop, captures and reported messages keep their exact text and order, including the Polish message with its embedded newline. The check is that the build and the existing tests behave exactly as before. A second formatter run should then produce no further changes.